The name scanner stops at the `<` of a template scope. For a qualified name such as `Outer<T>::Inner` or `Box<T>::value_`, only the part before the angle brackets is read as the name. Class headers and template static member definitions then get a wrong or truncated name. A `<T>` followed by `::` should stay part of the name.

Today, while NameScanner::scan reads a name, any token that is not an identifier or `::` sets `ended`. So `TT < T > :: bar` ends at `TT`. The `::` that comes after the template arguments never gets a chance to carry the name on. When a name has been read and the current token is `<`, I want to find the matching close with groupEnd. That helper probably lives in declaration_prefix.h, so I include it here. If the close exists, is in range and is a ColonColon, I set `i = close - 1` so the loop's increment lands on the `::` and the existing path handles it. Otherwise the name ends as before.

I only skip when a `::` follows. A plain `Tr<int>` must still end at `Tr`. The class header code skips those arguments itself, and `vector<int> x` must not swallow the type. An empty `name`, an unclosed group, or a group that closes at the end of the tokens all keep the old ending. Tests should cover `A<T>::b` scanned whole, `A<T> x` stopping at `A`, and an unclosed `<`.